The serial probe polls for the reply every 10 ms and keeps retrying reads, so a device that answers quickly still waits for the next tick, and a stray read can be followed by more attempts. The probe should instead decide once: as soon as the 7th byte arrives within 200 ms, or with whatever came by 200 ms. It connects only if that single read is exactly the answer. The fuzz test's model of the probe must match.

Today `Predict` mirrors a polling probe. It steps `nMs` from 10 to 200 in 10 ms steps, adds the reply pieces whose `nDelayMs` has passed, and once 7 or more bytes wait (or anything waits at 200) it takes up to 40 bytes, cuts at the first NUL and erases them. If that isn't the answer it keeps going, so several reads can happen, and a match only counts while `nMs < 200`. The probe is changing to read once, when the 7th byte arrives, so the model has to change with it, or the fuzzer will flag every case where the two disagree. The probe itself probably changes in the same piece of work and needs a look.

I'll model time as events rather than ticks. Start at 0, add every piece due by `nMs`, stop when at least 7 bytes are queued or `nMs` reaches 200, and otherwise jump to the next piece's delay, clamped with `std::min` to 200. Then make one read of up to 40 bytes, cut at NUL, and return `IsAnswer`. A 10 ms grid would bring back the latency the probe is meant to drop. Edge cases: several pieces with the same delay land together. A 7th byte arriving exactly at 200 now counts. An empty queue at 200 gives empty text, which shouldn't match. Stale bytes beyond the first 1000 stay queued. The header comments need rewording to match. The fuzzer should pin down that `nMs` is the moment the 7th byte came, or 200.